Importing VAT documents from a file has two gaps. It has no memory: running the same file again, or a longer or corrected version of it, books every document a second time. It also gives no account: when a run ends, nobody can tell how many documents were read, booked, already present, refused (and why, and on which line) or never reached because the run stopped. Every VAT importer should skip documents that are already in the VAT register, identified by register, contractor tax id, number, issue date and gross total. It should warn when the source was imported before, and end each run with that tally.

Today the shared engine only renews sessions, resolves contractors, maps payment forms, saves entries (ZapiszDokument checks the rate lines and calls Sesja->Save()) and decides what follows a failure. Nothing it does looks at what the register already holds, and nothing counts outcomes. Each importer just loops, logs and returns a Wynik. So a repeated file is booked twice, and the only trace of a refused document is a log line somewhere in the middle.

The duplicate check belongs to the document itself, not to the file. A file hash alone would miss a longer or edited export. So I define a document identity of register, normalised NIP, number, issue date and gross, and query CDN.VatNag by register and number. Then I filter on NIP (also accepting the id without a two-letter country prefix, since foreign contractors are stored that way), on date, and on gross within 0.005. Two suppliers using the same invoice number stay distinct. The file identity still matters, but only as a warning. NowyPrzebieg looks the source up in the register of imported files and rewrites its "will not be imported again" message to say that only missing documents will be imported. It records the source once at the end through ZapiszZrodlo, together with the entries the run booked or found.

There is a concurrency edge. If two programs import the same file, both could pass the check before either inserts. With SaveInBatches I begin the batch inside JuzZaimportowany, so the lookup and the insert share one transaction and a second writer waits. Counting has a subtlety too. In a batch a saved document is only booked once the batch commits, so I keep ksiegowaneWPaczce_ and credit the tally at commit. Without batches, Zaksiegowany counts at once. Importers like XLS2VK commit their own unit (DM->AC.CommitUnit), so Zaksiegowany has to be public for them to call after the commit. It also collects the entry's ID for the source record. An unreadable source is counted as unread: NowyPrzebieg returns false, and Petrax's early BladPliku returns now give a reason. WierszDokumentu lets a refusal name its starting line.

Every importer has to change. Each needs to start the run with its path and module name (XLS2VK now remembers Sciezka in WczytajArkusz), and call Przeczytano per document, Przerwano on STOPFLAGA, and the check before AddNew. For XLS2VK the gross is the sum of the rate lines' columns. The NIP is passed empty when the contractor is unknown, because the entry will then be booked under the fall-back contractor. The window must end each run with the tally, including when the sheet fails to load. How the commit path flushes the batch count and calls ZapiszZrodlo still needs wiring in the engine's commit code.

Tests should pin down several cases: a second run of the same file books nothing and counts everything as already there; an extended file books only the new documents; equal numbers from different NIPs are both booked; a prefixed NIP matches a stored unprefixed one; a gross off by a grosz is not a match; and batched documents are counted only after commit, with a failed batch leaving them uncounted.